Preloaded pictures for a program's first window and pictures a window expects to show next are handled by two separate mechanisms. The first-window pictures do not get the same treatment: a file changed since decoding is not detected, and one still queued is not decoded on demand. Both should behave alike. First-window pictures should still be taken once and then dropped, and a new expected set should also drop any first-window pictures not yet taken.

Today preloadPictures keeps a map of shared futures filled by its own worker thread, and takePreloaded removes the entry on take. The expect path uses the Ahead structure. It has Waiting, Decoding and Done states and a file Stamp, and it keeps entries until the next expectPictures call replaces them. With two stores, the preload path does not share Ahead's handling: decoding a still-waiting picture on the caller's thread, waiting for one being decoded, and rereading a changed file. I want to remove the map and futures and keep one Ahead queue, with a per-entry once flag that drops the entry when it is taken. Then take serves both kinds, and expectPictures replaces every entry, including untaken once entries. The header comments need rewriting to match.

The tests should pin down both drops. Loading a preloaded picture a second time must read the file again, so its bits differ from the first image's. An expected picture that a later set does not name must also be read anew.